When a batch catalog is built with --all-formats and --web-copies together, photos in formats other than JPEG (for example a PNG or WEBP) are still linked as their original files in the slideshow. Their web copies keep no position, so nothing web-ready stands in for them. In that mode every non-JPEG photo should link a JPEG view copy in the image folder instead, never its original.

Today CatalogRun::Run::perform computes outputNames with photoOutputNames(input.names) whenever allFormats is set, and that mapping does not know whether web copies are requested. The test shows the outcome: with --web-copies=320, "a.png" and "b.WEBP" come out as bare original links next to htm_image/web entries and the HEIC's view copy. The HEIC already gets a .view.jpg, probably because browsers cannot show it, but PNG and WEBP are left as they are. I will pass settings.isOn(&CatalogSettings::webCopies) into photoOutputNames so that, with web copies on, every other-format original maps to an htm_image/<name>.view.jpg copy. That is simpler than adding a new pass after output names are built. The flag has to reach photoOutputNames, and the code that writes the view copies probably needs a look so those files really exist.

The test should pin down the full link list in the web-copies run: htm_image/a.png.view.jpg and htm_image/b.WEBP.view.jpg replace the originals, while the web folder still holds only a.jpg and a.png.jpg and the status stays 3.